When a round of this benchmark fails, the program throws out of main, so the run ends in an abort. The cause is lost and the process crashes instead of exiting. A failed round should instead print its reason to stderr and exit with status 1. Separately, a few spots trip static-analysis checks for int arithmetic widened to size_t and for const locals that are returned.

Right now main does the whole benchmark. It sets up a TestInstallation, runs the timed rounds and throws std::runtime_error whenever a bare request fails or the stores hold the wrong number of certificates. Nothing catches these exceptions, so they escape main and the process terminates. Whether the message ever appears then depends on the runtime. I'll move the existing body unchanged into a Run function inside an anonymous namespace. The new main will call Run and catch std::exception, printing what() with fprintf to stderr and returning 1. I'd rather catch in one place than at each throw site, because the throws sit inside lambdas and timed sections.

While I'm in here, the request lambda stores its parsed json in a const value and then returns it. Const blocks the move, so I'll drop the const. The comparison of parsed against 2 * kCredentials does its arithmetic in int before widening. I'll write the 2 as std::size_t{2} so the product is computed in size_t. The other files get the same widening fix. A test should pin down that a forced failure, such as a bad request path, exits with code 1 and prints the reason instead of aborting.